When a matrix object has more than one input, a matrix sent to a right inlet is only referenced until the leftmost input arrives and starts the frame. If its sender changes or frees it in the meantime, the computation sees the wrong data or a dangling matrix. Right-inlet matrices should keep the contents they had when they were received.

In mop_jit_matrix, every input is adapted and then stored straight into mop->inputlist->items[idx], and for idx other than 0 the function returns right there. Only the leftmost input starts a frame, so a right-hand matrix can sit in the input list for a long time, held only as a pointer to the sender's object. Changing or freeing that matrix after sending is normal for the sender, so the pointer is not enough. I will copy right-hand inputs into ob->own_in[idx] with matrix_setinfo and matrix_copy_from, and store that copy. If adapt_input already returns the owned matrix, no copy is needed. If there is no owned matrix, or setinfo fails, I report an error naming the inlet. The leftmost input keeps the present direct path, since it is used at once.

To test this, the probe object needs a two-input variant, test.twoin. I make the mop's input count come from the variant table, and the probe records the first byte of input 2. The test sends a right matrix holding 42, changes it to 7 and frees it, and checks that no calculation runs yet. Then it sends a left matrix and expects one calculation that saw 42.